Destroying a data grid while its cell editor has focus and holds typed text should not touch the dataset. The half-typed value must not be written to the field, no message box should appear, and the table should stay in the edit state it was in.

Today TDBGrid's destructor only resets m_link, so the link no longer reaches the widget. The TDBGridWidget, however, outlives the grid. As it is taken from its window, Qt still sends it the focus leaving, and EditorLostFocus and FocusLeft react as if the user had tabbed away. They try to commit the editor's text or report a failure, through a grid that is already being destroyed. Filtering on the focus reason will not work, because the reason Qt gives here probably looks like an ordinary one. The widget has to be told outright that the grid is going. I give it a Detach call that sets a flag, and the grid's destructor calls it right after dropping the link. Both focus handlers then return early when the flag is set.

The test selects row 1, types "Tea" and checks that an editor exists. It then deletes the grid and processes pending events. After that it expects the table still in dsEdit, Product still "Product 1", and no boxes shown.